The code layout is inconsistent. Long function signatures and long initializers are wrapped differently from file to file. Some put the `=` at the start of the continuation line, and some pack parameters onto the first line. The wrapping should follow one uniform style, so that diffs stay clean and the formatter no longer produces churn.

In this file, AddPlacedCutGeo keeps three parameters on the signature line and pushes the fourth onto a continuation line. In MakePlotText, the TCutPath initializer breaks before the `=`. Elsewhere in the project the same patterns appear: the MakeSegContours declaration and definition, the test code, and the constexpr template strings. The cause is probably formatter settings, which put a break before assignment operators and pack parameters after the open paren. I want breaks after `=` and, when a signature doesn't fit, all parameters moved together onto the next line. That matches running the formatter over everything rather than hand-editing one file, so the other files get reformatted at the same pass. Even trailing comment alignment in the test tables changes.

Nothing semantic changes here. Signatures, arguments and the Job->GetContour(I)->MakeCutPath call stay identical, so behaviour is the same. The existing tests, such as the CutJobClass and QRSplineClass ones, only need to still compile and pass. No new test is needed. Rerunning the formatter should yield no further changes.